When a settings file is flashed, the run checks each WRITE event's firmware digest against the device before anything is erased. Executing that event then reads the same digest from the device a second time, in the same session. The second read should be dropped when the check has just been made, so flashing costs one digest request per event. An execution without a fresh check must still verify the digest.

Right now both V3SettingsEvent::execute and V2SettingsEvent::execute call check_digest for a WRITE. That reads the device digest and throws SHA1Error on a mismatch. The run has already called check_digest on every event before any event erases, so each write asks the device for its digest twice. The first check succeeded, so the second read adds a request and tells us nothing new. I could drop the call from execute entirely, but then an event executed on its own would never be checked, and the header documents execute as making that check first.

So I'll have _check_compatibility_by_digest set a private digest_confirmed_ flag once the digests match. A new _confirm_digest, which both execute paths call, consumes the flag with std::exchange and calls check_digest only when the flag was not set. The flag is then left false, so any later execute reads the digest again. A mismatch throws before the flag is set, and RESET returns before the confirmation, so it neither uses nor clears a stale flag. The header comment on check_digest needs updating to say the check belongs to the session that executes. A test should count requests with code 0x0314: one after check_digest, still one after the first execute, and two after a second execute.